Building a game from a sources folder only picks up the rooms and the sounds. Anything placed under the folder's shaders or textures subfolders is silently ignored. A game that needs its own GLSL shaders, or PNG images for its texture pages, therefore cannot be built from sources. It has to be assembled some other way. The wanted outcome is that the build also takes each vertex/fragment shader pair and each PNG image from those subfolders into the game description. A missing subfolder should simply mean there is nothing to add. An unreadable shader pair or a broken image should fail the build with a message naming the file.

Today BuildGameFromSources sets default options with the cursor flag and adds the identity. It then chains AddRooms and AddSounds and returns their combined result. Nothing else in the folder is looked at, so game->shaders and game->textures stay empty no matter what sits next to the room files. I want two more stages in that same short-circuit chain, so the first failure stops the build and leaves its message in *error, the same way the existing stages do.

For shaders the natural layout is one pair per name: <name>.vsh holds the vertex source and <name>.fsh the fragment source. I drive the pairing from the .vsh files. For each one I swap the extension and read both files. If either read fails I report "cannot read the shader pair of" with the vertex path, which covers a .vsh whose fragment half is missing. The shader takes the stem as its name and is built with GlslShader. A lone .fsh with no .vsh is just skipped. I think that is acceptable, but it is worth a note.

For textures I treat every .png as its own page. The game description wants a texture-page entry with sizes, so I need the image dimensions without decoding the image. The PNG header is enough for that: after confirming there are at least 24 bytes and "PNG" at offset 1, width and height are big-endian 32-bit values at offsets 16 and 20. I reject zero or negative sizes and anything above 0x7FFF, because the entry fields are int16_t and a larger value would wrap. The raw PNG bytes go into textures.textures unchanged with zero leading fields. The entry's width, crop and full sizes all equal the image size, and its page index is the position in that vector. All the pages go into one group named "Default". If there are no PNGs I add no group at all, rather than an empty one.

Both stages need the files of a folder filtered by extension. I use std::filesystem with error_code overloads, so a missing folder gives an empty list instead of throwing. I also sort the paths. Directory iteration order is unspecified, and page indices and shader order should be stable from build to build. Reading happens in binary mode through a stringstream, and that one helper serves both the GLSL text and the PNG bytes. The subfolder paths are formed as path(dir) / "shaders" and / "textures". This needs the <filesystem> include. The runtime side, which now loads TPAG and SHDR chunks directly, probably already knows how to consume these fields, but the serializer for shaders and texture pages still needs a look to be sure it writes what I fill in.

Edge cases: files with other extensions, and subdirectories, are ignored because only regular files with the exact extension count. The extension comparison is case-sensitive, so "X.PNG" would be skipped. A truncated or non-PNG file fails with "cannot read the PNG image" and its path.

Tests should pin down several behaviours:
- A sources folder with no shaders or textures subfolder still builds.
- Two shader pairs come out in name order with the right names and sources.
- A .vsh without its .fsh fails with the expected message.
- Two PNGs give two pages whose entries carry the header sizes and page indices 0 and 1, all in a single "Default" group.
- A file with a .png extension that is not a PNG makes the build fail.